CCommThread's start calls (StartBoot, StartProgram, StartErase) take the wizard's settings sheet as a pointer. Nothing in a call expresses that the sheet must exist, so a null sheet is accepted at compile time and only fails when the worker thread reads from it. The sheet should be a required argument that cannot be null. The tests that start operations, covering boot, program, erase, faults, timeouts, aborts and the soak run, need to keep building and passing against that interface, with no change in the behaviour they check.

Right now every test builds a WizardState named sheet and passes &sheet to StartBoot, StartProgram and StartErase. I am turning that parameter into a reference. A pointer allows null even though no caller ever passes one, and this way the compiler enforces that the sheet exists. Declaring the function as taking a null pointer and checking for it at run time would still leave a failure path to test. I am only changing how the sheet is passed, not how long it lives. The tests already keep sheet alive until WaitIdle returns, so the thread reading it is no riskier than before. I still need to check whether the comm thread stores a reference or pointer to the sheet or copies the fields it uses, because a stored reference binds the caller to that same lifetime.

Once the signature names WizardState by reference, a forward declaration in the comm thread's header probably still compiles. Each test, though, uses the sheet's members (m_strFile, m_pClockRange, m_astrSelectedBlocks, m_strComPort). So I add the include of app/wizard_state.h directly to every test file instead of relying on the link support header to pull it in. That covers this boot-program test and the kernel, timeout, soak, fault and comm-thread tests.

The notifier stays a pointer, and the nullable fileError out-parameter stays a pointer too, since nullptr there legitimately means "don't report". The erase path never took a file-error argument, and it keeps that shape. Every call site changes mechanically, including the ternaries that choose between boot and program and the switch cases. The existing assertions on results, details and exchange bytes stay as they are and confirm behaviour is unchanged, for example ErrorNoKernel with detail 147 for a missing kernel, and the busy-refusal test that leaves the result at ErrorNone.